Repetitive update runs have no way to fix the variables named in the update file's value columns. Each such column should hold its variable at a value, and every update row should then rewrite that value. On the first step of a run, before any row applies, the held value must be the document's own. That is the starting value the document gives the variable, or 0 when it gives none, never a random starting value.

AppendUpdateFileEquations now appends one equation per fixed-value column, skipping starting-value columns and any column name that is not a language name. Each appended equation is just the variable alone with relation equal, marked by a 1-based updateColumn. ApplyStartingValues walks the equations, but it has no idea these are special. It would run the ordinary path, and a bare variable could end up holding whatever random start it got. So in ApplyStartingValues I handle any equation with a nonzero updateColumn first and skip the rest of its processing. That is cheaper than having the appender guess the value. The appender runs at parse time, and starting values are probably settled only later, so the value has to be decided where starting values are applied.

The rule for the held value: if the name table shows lowBound, highBound and value all equal, the document pinned the variable (name, 0xBB, value), so that value stays. Otherwise the value is set to 0, which is what the variable alone says. I free the old code and rebuild it as the variable minus the constant, using code::kSub, which needs code_tables.h. An invalid variable is left untouched. A test should pin down three things. A marked variable is held at its document value on the first step. An unmarked one is held at 0 whatever its random start. Later rows overwrite the value.